The signal-to-last-record benchmark reports a single number: the time from the fault to the record file being closed. That total does not show which part of the fault path is slow: listing the threads, stopping them, walking their stacks, or writing the remaining records. The total also seems inflated by work that a real crashing process would have done during set-up, such as the forked child's first writes to pages it still shares with its parent. I want the benchmark to keep its total, add a per-iteration breakdown of where the time goes, and stop charging that set-up work to the fault path.

Right now `onFault` keeps one `elapsed` value. It is `now() - g_faultedAt` taken after `EMBFileClose`, and it is written down the pipe as a single `int64_t`. The parent reads it, treats 0 as "could not record", and passes it to `SetIterationTime`. No phase inside the handler is visible. Before it faults, `child()` only sets up the alternate stack and presumably the handler. Nothing touches the memory the fault path will use.

The cause of the inflation, I think, is fork's copy-on-write. The child shares its parent's pages until its first write to each one. So the first time the handler runs on `g_alternateStack`, the first write to the rule cache, and whatever `EMBThreadSuspensionInstall` sets up (probably a signal handler and its state) all take page faults inside the timed window. A process that really crashes would have paid for these during capture's set-up. I'll make the child do that set-up itself before it faults. It will memset the alternate stack, call `EMBBinaryImageRuleCache()->reserve()` and call `EMBThreadSuspensionInstall()`. Doing this in the parent would not help, because the child's first write would still copy the page. `reserve()` does a relaxed `fetch_add(0)` on each entry's sequence. That is a write that leaves the values as they are but forces every page of the cache to be copied. I should check that `EMBBinaryImageRuleCache()` really returns that cache and that nothing else on the path needs the same treatment.

For the breakdown, I'll keep timing inside the handler, on the same clock and the same `g_faultedAt` origin as now. At each point the handler records one offset from the fault: before suspension, after suspension, after `EMBProcessRecordAllThreads`, and after close. The parent subtracts neighbours to get durations. That keeps the handler down to a few `now()` calls and one plain store each. It also sends everything in a single struct write down the pipe, which is small enough that it should not be split. I considered separate benchmarks per phase, but the phases depend on one another: there is no walk without a stop. One run with several marks is simpler and measures what a real crash does.

The "list" phase reaches from the fault to just before suspension. So it also includes `EMBProcessInit` and opening the file, not only thread listing. The name is loose, and I should say so where the counters are described. The "records" phase covers everything after the thread walk up to close, including the runtime, queue-name, thread-name and disk-usage records. Resuming threads stays outside every phase, as it was outside the old total.

The failure signal moves from `elapsed > 0` to `moments.closed > 0`. The struct starts zeroed, and the child writes it zeroed when init fails, so the check means the same as before. `SetIterationTime` now uses `closed`, so the headline number keeps its meaning. After the loop I'll divide each sum by `state.iterations()` and convert to milliseconds as four counters. Each counter is then a per-iteration mean next to the manual time.

To check it, the four counters should add up to the mean iteration time, since they divide the interval from fault to close. Each should be non-negative, because the marks are taken in order. Comparing runs with and without the pre-touching should show whether the stop and walk phases were carrying the copy-on-write cost. I expect the total to drop, but I'll measure rather than assume.